The forms layer falls short of what the player's main window and video window need. A form cannot be sized by its client area. It cannot see keys before its focused control does. It cannot dock into another form and float back out. The application object cannot minimise, restore or raise the program, and it cannot show a hint at a screen point. Nothing describes the monitors, so full screen cannot pick the right display. The key event also takes a raw shift word, where the rest of the framework uses a shift state. All of this is wanted, so that the windows behave as users expect and can be driven in tests.

Today the form header declares the modal result, border style, form style, position and the usual notify events. OnKeyDown is declared as a function of sender, WORD key and UINT shift, and nothing routes keys to it ahead of the focused control. There is no way to set a client width or height, no docking state, and nothing about monitors. TApplication has the message loop, Terminate and HandleException, but it cannot minimise or restore the program and has no hint window. The main window and the video window need all of these.

For keys I change OnKeyDown to take a TShiftState, so it matches the other key handlers, and I add a KeyPreview flag. A free function, PreviewKeyMessage, takes the MSG before it is dispatched. It walks from the message's window up through its ancestors to the first form that has an OnKeyDown and either has KeyPreview or is the target window itself. That form gets the key, with ssShift and ssCtrl read from the key state and ssAlt taken from WM_SYSKEYDOWN with the context bit set. It returns true when the handler sets the key to 0, so the loop can drop the message. I return after the first form that qualifies and do not offer the key to forms further out. Nested previews would be surprising.

For docking I avoid a full drag manager and follow the window's own move loop. On WM_ENTERSIZEMOVE a floating form whose DragKind is dkDock fires OnStartDock. On WM_EXITSIZEMOVE it reads the cursor position and calls DockAt, which asks the site under that screen point through OnDockOver and docks when the site accepts. ManualDock floats the form first if it is already docked somewhere else, saves the floating style and ex-style, and removes the popup, caption, frame and sysmenu bits. It then reparents the form as a child, applies the alignment and realigns the site. ManualFloat asks OnUnDock on the site and stops if the site refuses. The saved styles are what let floating bring the original frame back. HostDockSite and Floating both read the one stored pointer. Edge cases: a form cannot dock into itself, and docking again into its current site does nothing.

SetClientWidth and SetClientHeight add the difference between the outer size and ClientRect to the value they are given, so the frame and caption stay outside the requested client size. The form's window parameters also load the program's main icon resource, when the program has one.

On the application side I add Minimize, Restore, BringToFront and Minimized, which act on the main form, because this application has no separate owner window. ActivateHint and CancelHint use a second window handle kept alongside the utility window. The monitor functions return the platform's enumeration order as MonitorNum, together with the bounds, the work area and the primary flag. ScreenDesktopRect is their union. MonitorNumFromRect returns the nearest monitor, or -1 when there is none. Callers of the old OnKeyDown signature need updating, and the message loop needs to call PreviewKeyMessage. Both still need a look across the project.

Tests should drive real windows. Set a client width and check ClientRect. With KeyPreview, a handler that clears the key should stop the focused control from getting it, and without KeyPreview the parent form should not see the key at all. For docking, ManualDock should give the form a parent and make Floating false, ManualFloat should restore the top-level style, and a refusal in OnUnDock should keep the form docked. DockAt over a site whose OnDockOver refuses should return false.